Closing the main window does not remember where it was. On the next start it opens at the default place and size and is not maximised, even if the user moved, resized or maximised it before. The window should keep its normal place, its size and whether it was maximised whenever it goes away, both on a normal close and when the process ends without one. The next start should open it as it was left.

Right now the placement is saved only in windowDestroyed, and only while isVisible() is true. A close hides the window before the posted teardown runs, so by the time windowDestroyed checks, the window is no longer visible and nothing is written. releaseWindow, the path taken when the process ends without a close, never saves at all. I could drop the visibility check, but it is what stops a window that was never shown from writing a place that is not really its own. So I will save at the moment the window is still shown instead. I will put the save in one helper, keepPlacement, that checks nativeWindow_, a non-empty placementFile_ and isVisible(). It records normalGeometry() together with isMaximized(), so a maximised window keeps the spot a restore goes back to.

I will call it when the Close event arrives, before the teardown is posted, and at the top of releaseWindow, before onWindowDestroyed and hide(). windowDestroyed no longer saves. The header needs the declaration. A test should pin several cases. A moved window saves that exact rectangle with maximised false. A maximised window saves maximised true and the rectangle it had before maximising. The next start, given that file, opens maximised with that normal geometry. A window created and destroyed without being shown writes no file.